The test that checks only the last locked resource stays resident measures residency through the process's memory statistics. It locks one large resource, then a small one, and compares the image mapping's resident size against thresholds. That number depends on the kernel: page cache, readahead, and how the statistics report the mapping. So the test can pass or fail for reasons unrelated to our layer, and it never checks which pages the layer releases or requests. Make the test check exactly which address ranges the layer gives back and brings in when resources are locked, with no dependence on kernel residency accounting.

The test today is OnlyTheLastLockedResourceStaysResident. It locks the 262144-byte BIG resource of the test image and checks every byte against i * 7 % 251. It then expects ResidentKib to report at least 256 KiB for the image. After locking resource 101 of RT_RCDATA it expects under 64 KiB. ResidentKib parses /proc/self/smaps, finds mappings whose name equals the image path, and sums their Rss lines. The pass/fail signal is whatever the kernel reports as resident. Readahead, pages already in the page cache, or smaps formatting can move that figure. Also, "under 64" only says something was released, not that the right range was.

What the layer actually does is a pair of madvise calls. It gives the previous resource's pages back with MADV_DONTNEED and brings the new one's in with MADV_POPULATE_READ. I'd rather observe those calls directly. Linking the test program with --wrap=madvise lets me define __wrap_madvise. It records address, length and advice into a global vector, then forwards to __real_madvise so behaviour is unchanged. The test can then compare exact ranges instead of fuzzy thresholds. Mocking at a higher level would need a seam in the layer. Reading mincore would still depend on kernel state. The linker wrap needs neither, only a build flag that I still need to add to this test's target.

The expected ranges follow the layer's rule. A range starts at the page containing the resource's first byte and runs to its last byte. So the start is the pointer masked down to the page size from sysconf, the length is pointer + size − start, and the end is not rounded up. To make the alignment matter, I'm switching to two resources whose sizes are not page multiples. BIG becomes 100000 bytes with pattern i * 7 % 251, and LARGE is 70000 bytes with i * 5 % 241. The test image built elsewhere has to be changed to carry them under type PATCH. I clear the record just before each lock, so after the second lock it should hold exactly a DONTNEED for BIG's range followed by a POPULATE_READ for LARGE's. Locking LARGE again should produce only the POPULATE_READ: nothing is given back when the resource is already the last one. That edge is worth pinning. The old test also checked that given-back bytes stay readable from the file, and I keep that with BIG's first two bytes, 0 and 7.

The smaps helper and its fstream/sstream includes go away. The test now needs sys/mman.h for the advice constants, unistd.h for sysconf, and vector. The Advice struct needs an equality operator so gtest can compare vectors of them.

Separately, TinyImage::Write now takes the type as a std::u16string and writes each UTF-16 unit as-is, instead of narrowing chars to bytes. The refusal and no-resources tests in this file build their images with it. Their literal becomes u"TINY". Nothing else in those tests changes.

The test should pin down the exact sequence and values of madvise calls on a switch and on a repeat lock. It should also confirm that both resources read correctly and that released bytes remain readable.